The background progress window for reports always describes the engine's writing stage as "Gravando as páginas...", even when the work only prepares pages for the screen or sends them to the printer. Before the engine reports its first stage, it shows the raw empty stage. The "Cancelar" button also does not respond to Enter, though it is the window's only button. Each stage should say what the work really does, and Enter should cancel just as Esc does.

Today `WorkProgressDialog::stageText` maps "dados", "paginas" and "gravacao" to fixed sentences. Any other stage, including the empty string the shared state probably holds before the first progress report, falls through to `QString::fromStdString`, which gives a blank label. The "gravacao" text says pages are being written no matter what the caller is doing. The dialog cannot know whether that is a screen preview, a print or a file, so the caller has to tell it. I'll add an optional `writing` text to `runInBackground`, to the dialog's constructor and to `stageText`, and keep it in a member that `show` passes along. Defaulting it to empty keeps the existing callers compiling, and "gravacao" with no text says "Gravando o arquivo...". An empty stage reads as "Lendo os dados...", since reading comes first. "paginas" becomes "Preparando as páginas...". The callers that preview or print still need a look, so they can pass their own sentence.

For the button, I'll make "Cancelar" the default button instead of switching auto-default off, so Enter presses it. The long-work test should press Return rather than click. It should also check that every stage label seen is one of the known sentences or "Cancelando...", that "Gravando o arquivo..." appears for a saved report, and that `stageText("")` gives the reading text.